The renderer's --state option reads whatever file it is given with no size limit, so a huge or wrong file is pulled entirely into memory before it is rejected. Its error wording and checks also differ from those of --groove and --midi. Real saved states are a few hundred kilobytes. --state should refuse oversized or unreadable files up front. --save-state should validate its target the same way other output options do, so a bad path fails before any rendering and users see consistent messages across options.

Today applyStateOptions checks that the --state file exists and loads it whole with loadFileAsData, throwing "cannot read" if that fails. It then refuses data larger than int's maximum only because pluginstate::restore takes an int size, and otherwise hands the bytes to restore. Apart from that int bound there is no cap, so a multi-gigabyte file is read completely before it is rejected. A local checkSaveTarget helper refuses a --save-state target that is a folder or whose parent folder is missing. It runs both in applyStateOptions, before rendering so no WAV is left behind, and again in saveStateOptions.

The groove and MIDI loaders need the same thing: a bounded read with an option-prefixed error. So I am moving that logic into a shared FileAccess module instead of keeping per-file copies. I will call readInputFile(o.stateFile, "--state", maxStateFileBytes) with a 64 MB cap. That is far above real states and far below int's maximum, so the (int) cast into restore stays valid and I can drop the numeric_limits check and the <limits> include. The save-target check becomes checkOutputTarget(target, "--save-state"), kept in both places. Only the "is not a Velmora plug-in state" message stays here, because only this file knows the format.

The groove and MIDI code will switch to readInputFile as well, each with its own cap. I still need to confirm that checkOutputTarget keeps the folder and missing-parent refusals and that readInputFile's messages carry the option prefix. Tests should cover these cases: a missing --state file, one just over 64 MB being refused without restoring, a small garbage file reporting "not a Velmora plug-in state", a valid state round-tripping, and a --save-state folder or missing parent failing before any output file is written.